When several files, or a folder, are dropped on the main window, each path goes to the add panel one at a time, in the order the desktop gives them. That means a chain of panels for a single gesture. A drop of one file should still open the add panel. A drop of several files, or of a folder, should add them all in one go. The result should be summed up, including anything skipped, and a single 撤销 should take the whole drop back.

Right now the drop hook's handler takes one `std::string_view` and calls `open_add_panel` for each path. A multi-file drop therefore never arrives as one event, and the panels cannot treat it as a batch. First the handler type has to carry the whole list as a `std::vector<std::string>`. The hook's header comment and the lambda in `EditorPanels` change with it. Then `Panels` gets an `on_drop` entry. For a non-batch drop it keeps the old path: it opens the add panel on the front path, and does nothing if the list is empty. For a batch it hands the files to the batch adder and reports with `batch_summary`. The summary carries a warning icon only when something was skipped.

Before writing, I settle any panel that holds changes, and I bail out if the user declines. The list is reloaded afterward, so an open editor overlay gets closed and the 添加 menu item is re-enabled. A table that is not open, or is read-only, is refused up front. For undo I wrap the whole batch in `begin_group`/`end_group` on the host's history. That is why `PanelHost` needs a `history()` accessor. I keep the added refs in `last_batch_` only when something was actually added, so an empty drop does not wipe the previous record.

Tests should pin down several things:
- one file opens the panel;
- several files add rows;
- one undo removes them all;
- a read-only table or a closed database adds nothing;
- skipped files produce the warning summary.